Each mission script places its map icons and tactical-map pointers by hand. It calls the event-icon and tact-map add functions and writes the returned handles straight into the state's icon and pointer slots. The C3M3 mark setup does the same. We want this mission to use the shared mission helpers for marks like the other missions do, so the code is consistent and easier to maintain.

Right now vnC3M3_InitMarks walks the three icon nodes. For each node it finds, it builds a point raised by 1.0f in z and calls vnEventIcon_AddIcon with kind 0. The last argument is true only for VNC3M3_ICON_SS1. It stores the handle in s->anIcons[i]. It then adds two pointers with vnTactMap_AddPointer, kind 15, flags 0x400 and colour 0xFFFFA800u: one at the SS8 node and one at the students zone, if either exists. It writes those handles into s->anPointers. C2M6, C1M7, C2M5 and C1M6 are all moving to vnMISSION_PutIcon and vnMISSION_PutPointer, which take the head, a slot and the position by reference. C3M3 should follow so that slot bookkeeping lives in one place and pairs with vnMISSION_Unmark.

I keep every argument the same: the raised z offset, kind 0, the SS1-only flag, and the pointer kind, flags, colour and trailing 0. The position is now passed by value-reference instead of as a pointer. I should check that the helpers store the handle in the same slot arrays and ignore a missing node in the same way, since both calls stay inside the null checks. I also need to check whether C3M3 has any local unmark code that should move to vnMISSION_Unmark. A test should confirm that after init the three icons and two pointers exist with the same handles in their slots, and that missing nodes leave their slots at -1.